The build benchmarks only measure documents where each element gets all its attributes before the next element is touched. A common real pattern alternates: set an attribute on a node, add a child and set one on it, then go back to the node for another, and so on. Each return to an element that is no longer the last one written can be costly, and nothing tells us whether building this way stays linear as the document grows. I want a benchmark for this pattern next to its pugixml counterpart, with the time ratio and the per-element cost from 20k to 100k elements reported.

The benchmark file already pairs BM_CMarkup_Build with BM_Pugixml_Build at 2000, 20000 and 100000 elements. RatioReporter prints their ratio against a "<= 1.5x" target and prints a scaling line: cost per element at 100k divided by cost per element at 20k, where 1.00x means linear. That covers builds in which each node's attributes are written together. It does not cover switching between a node and its child, and that is where I expect a cost that grows with document size.

My understanding of the attribute index is that AttribSpans holds one span per element, a first index and a count into the shared AttribEntries table. forgetAttribs counts a dropped span's entries as AttribGarbage, and compactAttribs clears out dead entries once they are the larger part. When an element that is not the most recent one gets a new attribute, its entries probably cannot grow where they sit, so they move to the end of the table. Going back and forth between node and child does that on nearly every SetAttrib. If the table grows without room held in reserve, each move may copy the whole table, and the build becomes quadratic. The benchmark should be designed to expose that case.

So the CMarkup loop opens "osm", moves into it, and handles two elements per pass with `made` stepping by 2. It adds a node with an id, adds a child "tag" and sets "k" on it, returns to the node for "lat", goes back to the child for "v", and finishes on the node with "lon". Each SetAttrib after the first one in a pass writes to a different element than the call before it. The pugixml version does the same sequence of append_attribute calls on `n` and `t`, so the ratio compares equal work. I use DoNotOptimize on the document size and on the first child, as the existing benchmark does. Items processed is iterations times `elements`, matching BM_Pugixml_Build.

I register both benchmarks at 20000 and 100000 only. The scaling line needs exactly those two sizes, and 2000 adds little. The ratio row has an empty target, because I don't yet have a basis for a bound. It is marked as a time metric, like the build row. I also add a second scaling line, "build, by turns, cost per element", using the same formula as the first, so a non-linear slowdown shows as a number well above 1.00x instead of disappearing inside an absolute time.

The library changes alongside this. reserveEntries doubles the capacity of AttribEntries so moved entries don't copy the whole table on every growth. forgetAttribs appends the common next record with emplace_back instead of a general resize. The attribute write path now opens room in the document and writes into it directly. That last change is the reason the unit tests now take names and values that point into the document itself, since those strings must be read before the text moves. The tests also check that a new attribute goes in front of every form of tag ending: empty elements with or without a space, trailing whitespace, and elements written by AddElem with various flags. After that, the attribute must read back, be replaced in place, and be followed by another attribute, and the index must still match a fresh parse.

The benchmark itself checks no correctness. The pattern is to reach the same state repeatedly, so the scaling line is the measure that counts: it should stay near 1.00x. The unit tests should pin down that the text produced by writing attributes in turns matches a fresh parse, and that GetAttrib returns values that agree with that parse.